The GUI tests repeat the same steps to open a grid cell's text editor: scroll to the cell, make it current, press F2, then look for a visible line edit. That copy lives in several test files. It should exist once, so every test opens an editor the same way a user does, and a fix to that procedure reaches all of them.

In this file, typeInto builds the model index and scrolls to it. It makes the cell current and sends F2 to the grid. Then it takes the last visible QLineEdit among the viewport's children as the editor, or null if there is none. The same sequence appears in the shared export helper typeAndExport and inline in TestExpEsecutori::exportsTheRegister for the IBAN column. These copies can drift apart, for example if one stops calling scrollTo or picks the editor in a different way.

I'm moving the sequence into one inline openCellEditor in the shared test header, next to typeAndExport, and returning the editor or null. I'm not widening typeInto, because callers do different things with the editor. typeInto selects the text and types it. The register test types and presses Return. typeAndExport fails the test when no editor opens. So typeInto keeps returning false on null, and behaviour stays as it is. The existing tests should pass unchanged.